When a window frame sits in a scene tree, most of what changes it never reaches the root. Its icon, background, title bar and buttons do not report their own changes, so a button's hover highlight never reaches the root. Changing the frame's alpha or visibility is not reported, and neither is releasing its surfaces. The one frame drawn right after an undim shows neither background nor children, and nothing asks for the frame after it. A renderer that redraws only on reported changes therefore leaves stale pixels. Every visible change to the frame or its parts should reach the root.

Today `WindowFrame::SetAlpha` and `SetVisibleAll` assign their fields directly. The part setters reset the old part, build a new `Picture` or `Button`, and load it, but nothing ties the new part to the frame. `Picture::SetFrame` and `SetPosition` also assign fields silently. So the tree's change reporting stops at the frame: the parts have no owner to report to, and the frame's own setters report nothing. In `Draw`, the branch where `page` exists and `alpha == 255` resets the page and draws nothing else. If nothing else happens to change, no later frame is drawn.

For the parts, I want them to report through the frame without becoming ordinary children. The frame draws them itself in its own order, and that undim frame deliberately skips children, so `AddChild` would probably change what gets drawn. Setting the owner routes their reports upward and leaves drawing alone. I'll put this in one private helper, `Adopt`, called after each setter has loaded its part. Because `LoadImage` runs before the owner is set, its own change report probably goes nowhere. `Adopt` therefore also marks the frame changed, so a freshly created part is still reported.

For field assignments I'll use `Watched` rather than a bare `MarkChanged`. That should report only when the value actually differs, so a repeated `SetAlpha` with the same value stays quiet. In `Picture::SetPosition`, `SetFrame` runs inside the outer `Watched`, while the child repositioning stays outside it, because each child reports for itself. `SetFrame`'s early return for an out-of-range frame leaves nothing changed and reports nothing. `LoadImage` marks a change before doing anything else, because the old image is gone even if the new load fails. `ReleaseSurfaces` on both the frame and `Picture` marks a change too.

For the undim frame, `WantNextFrame` after `page.reset()` is the right signal. Nothing in the scene changed; only one frame was deliberately drawn bare, so a change report would be the wrong kind.

A test should hang the frame under a root that records every report. Adding the title bar parts must produce reports, and a mouse move over the close button must reach the root through the frame. After dimming to 128 and drawing, setting alpha to 255 must produce exactly one `Changed`. The next `Draw` must produce exactly one `NextFrameWanted`, and the `Draw` after that must produce nothing. Those exact sequences guard against both missing and duplicated reports.